Adapter pictures on the system information page and on the recent-systems tiles are looked up in one "adaptadores" folder only. A picture that sits in another of the adapter folders shows as the placeholder. Pictures should be found in any of the known adapter folders, searched in order.

Today TfrmAdaptador::Setup takes a single folder, and the system-info page passes AdaptadoresFolder(). AdapterPicture then loads the file from that one directory. RecentSystemPicture does the same for the recent-systems screen. When a picture lives in a second location, for example a user folder next to the installed one, it is never found. The fix I want is to pass the ordered list from AdaptadoresFolders() all the way down, not to pick a folder in the caller. That keeps the lookup order in one place. So Setup, AdapterPicture and RecentSystemPicture take a QStringList. AdapterPicture loads from the first folder holding the file, through FirstHolding, and returns the placeholder when the list is empty. RecentSystemsScreen wraps its override folder in a one-element list.

The edge cases matter. If the name is not a bare file name, the search stops at once and no path is ever built. In the recent-systems path, if the first folder that holds the file gives an unreadable image, the result is the placeholder rather than a try of later folders. Tests should cover several things: a picture present only in the second folder is found. The first folder wins when both hold it. An empty list or a bad name gives the placeholder, with missing set. Callers of Setup in this header's users need updating.